GetInfo, WordLengths, WordsStartingWith, SpellCheck and AcronymToWord need only word counts, word lengths or the first byte of each word. They should run on a fast scan over the dictionary's 64-byte chunks instead of handing every word to a visitor. That scan has to exist in every build, so the portable kernel, which every build has, must supply everything it needs. Results must stay exactly what the word-by-word path gives today.

Today the plain kernel supplies one thing, ScanMasksPlain. It walks whole 64-byte chunks and builds each chunk's white-space mask eight bytes at a time with Mask8. The kernel descriptor in the header is gaining info, lengths, first and skip entries, and every kernel has to fill them. I don't want the chunk-walk logic (runs that carry over, tallies, the skip search) written once per instruction set. So I'll put it in a shared header as a macro, LEXORIN_DEFINE_KERNEL, built over a small byte-policy type. Each kernel then supplies only its mask primitives: White, Equal (bytes equal to a or b, for the lower and upper first letter) and AtLeast (the byte with a–z folded to upper case, XORed with flip, compared unsigned against least). The plain White keeps the existing Mask8 arithmetic, just moved into the policy. Equal and AtLeast go a byte at a time. Only the chunk walks ask for them, so the simpler loop is worth more than a word-at-a-time trick. Bytes outside a–z, including those of 128 and up, are not folded. The macro presumably defines ScanMasksPlain too, so the plain entry in the kernel table must still link under that name; I'll check the table picks up the new pointers.

Tests should run each kernel's walks one chunk per call against a plain reference splitter, so a run crosses every chunk edge. Runs that end flush against a guard page should confirm that nothing is read past the chunks given.